Text pool files that declare ISO-8859-1 in their XML header are not handled by their declaration today. A Latin-1 pool file, for example one with "Gültigkeit" for `q.validity`, should load so that its texts come back correctly. Saving the pool afterwards should write those texts out as UTF-8. Translators and tools still produce Latin-1 pool files, and a wrong character in a status text is visible to users.

The tests for the text pool should cover this. They should also stop carrying their own temporary-file helper and use the one shared across the test suite.

Today the pool loader and saver are tested through a file-local helper, `CTempFile`. It builds a path from `::testing::TempDir()`, a "kevtext_" prefix, the process id and a caller-chosen name. It deletes the file in its destructor and offers `Write`. Reading back goes through the free function `ReadBytes`. Every round-trip test picks a distinct name by hand so files don't collide. None of the tests feeds the loader a file whose XML declaration names an encoding, so nothing pins down what happens to a Latin-1 byte such as 0xFC.

The need is the encoding behaviour, and I pin it down from the outside. I write a small pool file whose header says encoding="ISO-8859-1". It has one record in list 513, number 1, with the text "G\xFCltigkeit". The file must load successfully. `GetDAKevText("q.validity")` must then return "G\xFCltigkeit", the single-byte form. The other existing tests already use that single-byte form for stored texts: the German test expects "Echo & Ausl\xF6sung". When that pool is saved again, the output must contain vartoText="G\xC3\xBCltigkeit", the UTF-8 spelling.

I check the saved bytes with `find` rather than comparing the whole file. That keeps the test about the encoding and not the exact layout, which `DefaultPoolRoundTrip` and `EmptyPoolFile` already cover. The loader and saver changes that make this pass live outside this test file and still need a careful look. One case needs particular care there: `GermanTranslationKeepsItsBytes` still expects a saved copy to be byte-identical to its source. The new conversion path must not disturb files that don't declare Latin-1.

While adding another temporary file, I move the tests off `CTempFile` and onto a shared `SclTest::TempFile`. Another test-local copy with hand-picked names invites clashes and duplication. I want the shared helper to choose a unique path itself, give `Path()`, return the contents through `Bytes()`, and build a prefilled file through a `WithBytes` factory. That factory covers the empty-file case in `FileTheReaderRefusesClearsThePoolAndThrows`, the malformed-markup case and the zero-number case. That helper probably needs to be added or extended in the common test support, so I check it before relying on it. `ReadBytes` stays in this file because the German test still reads its checked-in source file with it.

I also drop the `EXPECT_GE(valueTexts.size(), 300u)` floor in `RowCountsDuplicatesAndSharedNumbers`. The meaningful property there is that each shared number maps to exactly one key text, and the loop over `valueTexts` still asserts that. A bare lower bound on how many numbers exist is a magic count that ties the test to the current table size rather than to any rule. Keeping it would make the test fail for harmless table edits.

For edge cases in the new test, the declaration sits on its own line before `<TextPoolTable>`, so the loader has to cope with a prolog ahead of the root. The existing malformed test already feeds a bare `<?xml version="1.0"?>` with a comment, and that must keep working without an encoding attribute. The record's text holds only one non-ASCII byte, so a failure points clearly at the conversion. The remaining tests keep their assertions and only change how they create and read their files, so their expectations about CRLF output, zero numbers, cut-off sids and refused files stay as they are.